Two gaps in device creation. First, when an application hands in its own window and asks for full screen (Windowed is false), the device stays windowed; it should go exclusive full screen at the display mode nearest the requested back buffer size and refresh rate. Second, the depth handling used on drivers without clip control cannot be tested on machines that have it. Tests need a way to make a new device act as if clip control is missing, so the depth remapping and viewport depth range can be checked.

Today CreateDevice only builds a window when none is supplied, and then sets ownsWindow. When the caller passes a window, we use it as it is and create the GL context on it, so a request for full screen is ignored. I plan to add a small helper in the anonymous namespace. It asks SDL_GetClosestDisplayMode for the nearest mode on the display at the adapter index, using the back buffer width, height and FullScreen_RefreshRateInHz. It applies that mode to the window if one is found, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. I use exclusive full screen rather than desktop full screen because D3D8 full screen changes the display mode. If no close mode exists, the window still goes full screen in whatever mode SDL chooses. I use the adapter number as the SDL display index, which is probably right but worth a check. The call runs only for caller-owned, non-windowed cases and before SDL_GL_CreateContext, so the context is made on the window in its final state.

For clip control, initGl turns clipControl on when the GL version is 45 or above, or when GL_ARB_clip_control is present. Otherwise the renderer has to remap depth itself, and that path only runs on drivers that lack the feature. I'll add a global allowed flag, default true, with a setter and getter in the faults-and-profiles area, and AND it into the check. Tracking depthNear and depthFar in AppliedGl probably serves that remap path.

The test should turn the flag off, create the device, and turn it back on at once. It should check that depth ordering holds near 0.4, that z of -0.1 is clipped, and that a viewport depth range of 0.5 to 1 places clip-space z 0 at depth 0.5.